The CSV import code builds each refusal in two steps: a small helper fills in the fault and column, and then the caller patches in the value reason, the row's value count or the header cell's name through a temporary. This spreads one error over several lines and hides which fields each fault really sets. I want every refusal written as a single expression that names exactly the fields it carries. What callers and users see must not change: every fault, column index, count, name and row number stays the same. The build must also stay free of warnings.

Today every error path in this file goes through `refused(f, field)`. It default-constructs a `csv_refusal`, sets `fault` and `field`, and returns it. The wrong field count in `check_row`, a bad value, an unknown or repeated header column, and `column_unknown`/`column_twice` all take the result into a local `x` or `r`. They then assign `count`, `value` or `name` before returning. The plain cases such as `unreadable`, `quote`, `too_many` and `taken` just pass the fault. So each refusal is half built by the helper and half by the caller. A reader has to piece it together to see which members a given fault fills.

`csv_refusal` is an aggregate with default member initializers: `value = value_fault::none`, `count = 0`, and so on. Designated initializers can therefore state each refusal in one braced expression, such as `{.fault = csv_fault::fields, .count = row.count}` or `{.fault = csv_fault::value, .field = c, .value = why}`. Once every caller does that, the helper has no purpose and I drop it. I could instead give `refused` more parameters, but a helper with a growing list of positional arguments hides the meaning, and designators name it. This does depend on the project building as C++20; I still need to confirm that setting.

The designators must follow declaration order. In the struct, `field`, then `value`, then `count`, then `name` come after `fault`, so `.fault, .field, .value`, `.fault, .count` and `.fault, .name` are all valid. The conditional fault for unknown versus twice still works as the `.fault` initializer, with `.name = shown_cell(...)` after it. `row` is never named in these initializers; `read_rows` still sets it by assignment after the branch.

In `read_rows`, `r` is a freshly default-constructed local on each pass through the loop. For the quote and too_many cases, assigning `r.fault` directly is equivalent to the old whole-object replacement. The `taken` case is different. There `r` already holds what `check_row` returned, which is the empty refusal on success. I still replace the whole object with `{.fault = csv_fault::taken}` so no stale member can leak through, which matches the old behaviour.

There is one more piece outside this file. `name` is a `std::string` with no initializer. With designated initializers that omit it, compilers are probably going to warn about a missing field initializer. The fix is to give it `{}` in the struct so every member has a default and the braced forms stay quiet. It changes nothing at runtime, since the string was empty either way.

A test should pin each fault's observable fields. A row with the wrong number of values gives `fields`, the row's actual count, and the row number. A value that `store` rejects gives `value` with the right column index and reason. An empty header cell gives `column_unnamed` with that cell's index. An unknown or duplicated header gives the shown cell text in `name`. A missing column gives `column_missing` with its field index. A duplicate id gives `taken` with a default `field` and empty `name`. An unterminated quote and the capacity limit give their faults at the right row.